The work form's journal page has no result area yet. MainNotebook is a bare placeholder widget, so after a patient's values are entered nothing shows the calculated risk. Doctors need the results beside the journal during a consultation: the risk as bar, pie or number views with a selectable scale, the progress over examinations, the intervention and guideline advice texts, the drugs ticked for an examination, and warnings when a value is not used by the model or the absolute risk needs care. When a patient cannot be calculated, for example at an age the model does not cover, an explanatory information page should appear in place of the charts.

Today the form header declares MainNotebook as a plain QWidget pointer. The journal page builds the identity fields, the value grids and the examination grid, but the right-hand area holds nothing that reacts to calculation. The calculation data module already has OnCalculated and OnNotCalculated hooks, InitPredictionYears, and an AutoCalculate switch that DoCreate turns on, yet the form never uses the outcome. The consultation view therefore stops at data entry.

I will make MainNotebook a QStackedWidget with two pages. DataChartPage holds a tab control with five sheets (chart, progress, intervention, guideline, treatment). InfoPage holds a label for text from a failed calculation. CalcSucceeded and CalcFailed switch between them. ReturnPage remembers the result page to restore once the patient can be calculated again. The many new members are the widgets of these sheets: the chart-kind tool buttons in a button group, the three scale radio buttons, the QChartView instances, the number grid, the memos, the drug list and its group combo, and the warning labels. Because there is so much, I will put the builders and refresh logic in a separate source file and keep only declarations in the header. That header needs forward declarations for the Qt widget and chart classes, plus <functional> and <memory> for the compose-button callback and the owned TChartWrap.

Evaluating the composed advice texts belongs in TChartWrap, which sits over the calculation module. The form owns it through a unique_ptr and creates it only when CalculateData exists, so every use has to check ChartWrap first. The buttons in the four arrangers come from the country's texts and risks. That means RebuildResultButtons runs from ApplyCountry, after the formulas load and the form is translated. In the same step the country's ScaleFactor field goes through ChooseScale. ChooseScale's rule is 10 below 10, 50 below 50, and 100 otherwise, with ScaleClicked keeping a hand-chosen scale from being overridden by the automatic rule. LastInterventionButton and LastGuidelineButton record which advice is shown. The guideline sheet's tab is visible only in the Prevention edition.

Two hooks need care. I want CheckRiskNotUsed to run whenever a base value is edited, but Base->AfterEdit may already be set, so I keep the old handler in FOldBaseAfterEdit, chain to it, and restore it in DoDestroy. I also clear OnJournalChange and the calculation callbacks there, so a destroyed form does not receive calls. The drug ticks belong to one examination, tracked by FDrugJournalId. They have to be saved before the list moves to another examination and once more on destroy. The hover label is a QPointer so it can be deleted safely even if it is already gone.

A smaller change comes along: the value combo width is now scaled once in CreateValueGrids and stored in FValueWidth. The examination captions lose their fixed width, and a new AlignValueColumns lines them up with the combos instead.

Tests should check that the bar values and NNT after a typed value match the risk from `tavlo-cli calc` for the same row. They should cover the scale boundaries at 10 and 50, the period choice, the information page for an uncovered age and the return from it, the progress lines across three examinations with the goals check, and advice memos equal to the evaluated compose text. They should also check that drug ticks survive a change of examination, and that each edition shows or hides its warnings correctly.